When a calculation object's text content is read, the result includes the trailing " = value" that the calculation displays. The text content should return only the expression being computed, without the appended result. Anything that reads the content would otherwise see the stale displayed value mixed into the expression.

Today ObjectTextContent takes the object's text tree from TextTreeOf and returns MfsPlainTextString of it, or an empty string when there is no tree. For a calculation, that plain text is the expression followed by " = " and the computed value, so callers get both. The fix belongs here rather than at each caller: when objectClass is ObjectClass::kCalculation, cut the string at the separator and keep only what comes before it.

I search with rfind for " = " so the cut falls at the last occurrence. That matters because the expression itself may contain " = ", while the result is appended at the end. If there is no separator, the text is returned unchanged. If the separator sits at position 0, so the expression part would be empty, the text is also left unchanged, and the function never turns something into an empty string that way. Non-calculation objects keep exactly their current behavior.

Tests should cover these cases:
- a calculation like "2 + 3 = 5" yields "2 + 3"
- an expression containing " = " loses only the final suffix
- a calculation with no " = " comes back whole
- text whose only " = " is at the start comes back whole
- an ordinary text object ending in " = x" is untouched

Callers that depended on seeing the value probably need a look.